In the keypad window's constructor, each button's click handler is wired up in a separate table further down, well away from where the button is made. Nothing ties a button to its handler at the point of creation, so adding or renumbering a button can leave it unwired or wired to the wrong handler without anyone noticing. I want each button's handler stated where the button is made. Behaviour must not change: the same sixteen buttons, captions, places and focus order, with no button the default, and each button running the same handler as today.

Today the constructor of Form1 makes its sixteen buttons through a small free helper, addButton, in the anonymous namespace. The helper places a QPushButton by name, caption and rectangle and turns off autoDefault so that Enter and Escape do nothing special. Much later, after the accessible names are set, a local array of pairs maps each Command pointer to its Form1::CommandN_Click member. A loop then calls connectClick for every pair. The two lists have to agree entry for entry, and only careful reading checks that they do.

I want the handler to be part of making the button. I could give addButton another parameter, but the helper is a free function taking a plain QWidget*, and a member pointer of Form1 plus the receiver would have to pass through it as well. A lambda inside the constructor that captures this is simpler. It places the button on the window, clears autoDefault, calls connectClick(made, this, click) and returns the button. Because it lives where the buttons are made, I can drop the free helper altogether, and the comment about there being no default button moves along with it. Each assignment then reads as name, caption, rectangle and handler on one line, or two where the caption is long, as for "Dial Phone Number", "Say Phone Number" and "Back Space".

The order of creation must stay exactly as it is. The existing comment says Qt's focus chain follows creation order, and that order differs from the visual one on purpose: Text1, then the digits, then Command13, Command14 and Command15, then the hidden Text2, then Command16 last. I am only changing how each call is written, not the sequence. Connecting during creation rather than after the accessible names are set makes no difference to behaviour. No click can be emitted before the constructor returns, and the textChanged connection on Text1 stays where it is, after all the buttons exist.

With the table gone, the file also no longer needs the pair-of-member-pointers construction. I am also dropping the direct include of QLineEdit. The class header calls Text1->text() and Text1->setText() inline, so it probably includes QLineEdit already. I should confirm that before I rely on it, and check that addTextBox and the textChanged connection still compile. While I am in the constructor I am also tightening the comment on the window icon. It still says the PNG images are used because the packed icon would need an image plug-in loaded at start.

Edge cases are few. Every Command pointer must still be assigned before the code that sets accessible names on Command10 and Command12 uses them. It is, since that code comes after all the assignments. Each handler has to match its own button, so I will check the numbers on every line. A copy-paste slip such as Command10 getting Command11_Click would compile without complaint. connectClick keeps the same three arguments as before, with the button, this as the receiver and the member pointer, so how a click is delivered should not change.

A test should click each of the sixteen buttons and confirm that the matching handler runs, which is the mismatch this change is meant to prevent. It should also pin down that no button is autoDefault, that Enter and Escape in the window do not trigger a button, and that the focus chain still runs from Text1 through the digits, the action buttons and Text2 to Command16.